The small desktop program that registers the "FootprintMinimalDesktop" window class no longer matches the project's current formatting style. Its long CreateWindowExA calls wrap at a narrower width than the rest of the tree, so running the formatter produces noise in this file. Tab insertion also passes the loop index to SendMessageA as the WPARAM through an implicit conversion, which strict warning settings may flag. The file should be brought in line with the shared style and compile cleanly under those settings. Its window, tabs, status bar and tab captions must behave exactly as they do today.

CreateMainWindow and AddCommonControls are correct. They register the class, create a 480 by 400 overlapped window, initialise the tab and bar common-control classes, create a tab control and a status bar, and insert "Tab" items with TCM_INSERTITEMA. The only problems are cosmetic. The call arguments are broken across lines at a narrower column than the formatter now uses, so CW_USEDEFAULT and window land on different lines than the tool would put them. The same reflow is going on across the tree, including other CreateWindowExA and SendMessageA call sites, so this file should follow.

The one real code edit is in the tab loop. I am passing the loop index i straight into SendMessageA's WPARAM parameter. That index is probably a signed integer, and WPARAM is an unsigned pointer-sized type, so the conversion is implicit and can trip sign-conversion warnings. An explicit static_cast<WPARAM>(i) states the intent and does not change the value for the small non-negative indices the loop produces. I could instead change the loop variable's type. But the cast keeps the loop as it is and makes the edit local to the one call that needs the Windows type, so I am choosing the cast.

Everything else stays as it is: the class name, window title, styles, sizes, parent and instance arguments, and the early returns when registration, InitCommonControlsEx, or either child window creation fails. No behaviour is meant to change, so the check is that the file is stable under the formatter and builds without new warnings. It is also worth confirming that the minimal desktop program still starts and shows its tabs and status bar. There is no new logic to pin down with a dedicated test.